The notebook/tab-control source keeps its own private helper that gives a control's client area without forcing a window to be created. It is used by TPage, TNotebook and TTabControl painting and by TTabControl's display rectangle. Other control code needs the same behaviour, and each copy would need to be kept in step by hand. The file should use one shared definition, so all controls compute the client area of a windowless control in the same way. Painting and layout should not change.

Today this file defines a local ClientArea(TWinControl*) in an anonymous namespace. If HandleAllocated() is true it returns ClientRect(). If not, it returns Rect(0, 0, Width(), Height()). The comment explains why: a control with no parent has no window yet, and asking for one would fail. In the related framework change, CreateWnd now throws EInvalidOperation when a child has no parent window. The helper is used in TPage::Paint, TNotebook::Paint, TTabControl::DisplayRect and TTabControl::Paint. The fallback is useful beyond these classes, so I want it in a shared place and not copied into each file.

My plan is to include framework/ControlParts.h and call ClientAreaOf at these four places. Then I delete the local helper, leaving only IndexError in the anonymous namespace. I still need to check that ControlParts.h really declares ClientAreaOf with the same meaning: it must not allocate a handle, and it must fall back to a zero-origin rectangle built from Width and Height. If the shared version creates a handle or offsets the rectangle, painting and DisplayRect would change without any warning. I chose a free function over a new TWinControl member because it keeps the base class as it is.

Edge cases follow from DisplayRect. A TTabControl that has no handle and is very small must still give the same clamped rectangle from std::max, so Right is never less than Left + 4 and Bottom is never less than Top + BandHeight() + 6. A test should call DisplayRect on an unparented TTabControl. It should check that no exception is thrown, that HandleAllocated() stays false afterwards, and that the rectangle equals the old Width/Height-based result. After that, I should search for any other local copies of this helper that could use the shared one.